When a player types into a post's placement-time box or into the elapsed-time box, the box looks exactly like one holding a time that has already been read. Nothing in it says that the typing has not been taken up yet, or that no countdown is running. The player can easily believe a placement is being counted when it is not. A box still being typed should look different from a plain box and from an armed one, without using the armies' reds and blues. Its tooltip should say how soon the typing will be read. The tooltips for unreadable text should also say plainly that the text could not be read.

At the moment `Battle::post` gives the time box one of three cues: Unreadable, Armed or Plain. The tooltip is either the bare `PlacementTextForms` list or `post.countdown`. A time that has been typed but not yet read is neither armed nor unreadable. It therefore falls through to Plain with an empty countdown, and looks the same as an idle box. `Battle::elapsed` works the same way: it only distinguishes unreadable from plain, so text waiting in the edit delay (`elapsedValid` false) is shown as Plain with no tooltip. The cause is simply a missing state between "typed" and "read". The `TextCue` set gains a Pending value for it.

For a post, "typed" means the box is enabled (status Awaiting), not armed, not unreadable, and its text is non-empty. An empty box stays Plain, since there is nothing pending to read. For the elapsed box, the condition is just not unreadable and not `elapsedValid`. The tooltip should tell the player when the read happens. I take that from the actual wait timers, `m_placementEditWait` and `m_elapsedEditWait`, instead of writing a number into the text. That way the text follows whatever `Waits` the battle was built with. A small helper turns the timer interval into whole seconds, rounded up, so a wait that is not a whole number of seconds is never understated. The unreadable tooltips get a leading sentence saying the text could not be read. For a post it also says that no countdown is running; for the elapsed box it says the previous time is kept. The forms list stays appended after that sentence.

The invariant checker in the shared test helpers has to expect Pending in the same cases. For posts it does so when waits are in play and the text is non-empty. For the elapsed box it uses the same three-way rule. The box widget needs a Pending look that is told apart by shape, not colour alone, and that uses no army hue. A widget test should grab each cue and compare them pixel by pixel.

The tests should pin down the following. Elapsed text that is being typed shows Pending with "10秒後に読み取ります" for the default wait. A typed placement time shows Pending with "30秒後に読み取り", and an empty one shows Plain. Once read, an unreadable time's tooltip contains both "時刻として読めません" and the forms list, while a readable one still shows exactly the countdown. Editing again returns the box to Pending.